The FTP server does not build after the "logins" branch is merged into HEAD. The file is left with unresolved conflict markers. Both sides claim timer id 1 on the server's window, one for the pause in accepting connections and one for the login watch. Both features should work together, and each timer should reach its own handler.

HEAD gives the server's hidden window a timer, kAcceptPauseTimer with id 1, that calls ResumeAccepting when it fires. The logins branch independently uses id 1 for kLoginWatchTimer, which drives LoginWatchTimer. Taking either side of the conflict as it stands breaks something. If both constants stayed at 1, one WM_TIMER would be read as both, and only the first check in WindowProc would ever run. Either the accept pause would also count as a login-watch tick, or the login watch would resume accepting early. So the login watch timer needs a distinct id, 2, and the accept-pause timer stays at 1. WindowProc then needs two separate branches, each returning 0. A single comment above the two constants covers both timers.

The matching constants header has the same conflict. There I keep kAcceptPauseMs alongside the login pauses and limits, since nothing overlaps. I still need to check where SetTimer and KillTimer are called, to make sure each passes the right constant rather than a literal 1. A test should start the accept pause and the login watch together and confirm each handler fires only for its own timer.